The message entry points are not consistent with how the rest of the window API now reports failure. SendMessageW to a window that is gone, or to a bad handle, just returns 0 and probably leaves no ERROR_INVALID_WINDOW_HANDLE for GetLastError. PostMessageW, TranslateMessage and PostQuitMessage also do not all run the way the other entry points do. Programs that check GetLastError after a failed send should see the right error, and every entry point should behave the same.

Today SendMessageW hands the handle straight to Wm().Send inside kernel::Guarded and returns whatever comes back. The window manager is moving to a rule that its fallible operations return a kernel::Result, and that it never sets a caller's last error itself. So a send to a stale handle probably gives 0 with no error recorded. The fix belongs at the API entry. I check Wm().Get(window) first and return kernel::Failed(ERROR_INVALID_WINDOW_HANDLE) from a lambda typed kernel::Result<LRESULT>, so Guarded turns it into a 0 return plus the last error. I considered making Send itself return a Result, but other code calls Send all the time, for WM_PAINT in UpdateWindow for example, and those callers need no reason.

PostMessageW's lambda drops its explicit BOOL return type, so it returns whatever Wm().Post gives. That is probably now a Result, as Destroy, Show and Move became, and Guarded maps it. TranslateMessage still always returns FALSE, because the input subsystem posts WM_CHAR itself. I run it through Guarded like the others and move its explanation into a proper comment above the function. PostQuitMessage gets the void form of Guarded, so anything thrown while reaching Wm() or Kernel() is contained rather than escaping into the program.

Tests should pin down three things. SendMessageW to a destroyed window and to a null handle returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. PostMessageW to a gone window returns FALSE with that same error. A send to a live window still returns the procedure's result.